Each test that runs the built server copies the whole executable (about 75 MB) into its own temporary folder. With a hundred or so such tests, small disks fill up. Tests should share the build's executable when they can, but the game files each test rewrites must stay private.

At present, the helper that prepares a run folder calls std::filesystem::copy_file to put the built program there as "vi_dezorurad_uzeduz". It also copies each file in GameBuildFiles. The long-path test in another file does the same copy by hand, using the throwing overload. Each of these copies is a full duplicate of the executable. The program keeps its own name because its trace and crash files are named after it, so a symlink or a different name would not do. A hard link gives the same name and costs nothing.

Hard links only work within one file system, so I try create_hard_link first. If that fails, I clear the error and fall back to copy_file, and the caller sees only the result of the copy. Only the executable is linked. Tests rewrite the game files in their folder, and a linked game file would pass those writes back to the build, so the game files are still copied. The long-path test should call the same helper, with an error_code and an ASSERT_FALSE. A useful test would check that a run folder on the build's file system ends up sharing the executable's inode, and that its game files do not.